When the programmer can't be launched (for example, a missing or wrong executable), the command-line download just reports the generic download failure, giving no clue why. The failure should say which programmer path couldn't be started and the system's reason, so users can fix their setup.

Today DownloadMaxIICode shows the blue running status and calls RunProgrammer. RunProgrammer returns false as soon as ChildProcess::start fails, and that looks exactly like a programmer that ran and failed. The CLI's reportFailure then only knows the outcome was not ok and whether it timed out, so it prints text::kDownloadFail. The start error from programmer.errorString() is thrown away at that early return, and that is where the information is lost. I'll add an optional std::string* whyNotStarted to RunProgrammer and to DownloadMaxIICode, both defaulting to nullptr so existing callers are untouched.

I'm using an out-parameter rather than changing the bool return because a tri-state result would ripple through every caller, including the GUI path, which should keep its current no-box behaviour on a failed start. DownloadMaxIICode formats the reason as "cannot start <path>: <reason>" only when RunProgrammer filled the reason in. A run that started and then failed, or one that failed the earlier checks, leaves the string empty. In the CLI, reportFailure checks the string before the timeout branch and reports kDownloadFail followed by the reason, with programmed and timedOut both false. Tests should pin down three things: a nonexistent programmer path gives that message and that JSON; a normal failure leaves the string empty; and a null pointer is tolerated.